The trailing comments on the FileError enumerators in the storage namespace are misaligned. PositionOutOfRange leaves no space before its comment, so it reads as glued to the comma. The comments should line up evenly and match the usual formatting convention, which makes the enum easier to read.

In FileError, each enumerator from Missing through LayoutMismatch carries a trailing comment. The comment column was picked so that the longest name, PositionOutOfRange, ends right against it. That entry ends up with "PositionOutOfRange,// ..." and no gap at all, and every other comment is padded to the same cramped column. The usual style, and probably the project's formatter, wants at least two spaces between code and a trailing comment. The fix is to push the whole comment column out by two so the longest line gets exactly two spaces and the rest follow.

This is whitespace only. The enumerator names, order and comment text stay unchanged, so values and behaviour do not change and no test is needed. LockFailed, ReadFailed and WriteFailed have no comments and stay as they are. I could instead shorten the longest comment or put it on its own line, but keeping the column aligned is the smallest and most consistent choice.